When drawEdge is asked for only some sides, the corner pixels next to a missing side stay undrawn. A left side alone stops one pixel short of the bottom, and a top side alone stops one short of the right. Partial borders should draw full-length sides.

Right now drawRing fills the top row only up to r.right - 1 and the left column only up to r.bottom - 1, in the light colour. It relies on the right and bottom sides, drawn afterwards in the dark colour, to cover those corners. With all four sides that gives the classic button look. But when the flags leave out the right or bottom side, nothing covers those pixels. For BorderFlag::Left alone, the bottom-left pixel keeps the face colour.

The fix is to draw every side as a full row or column of r. Order then decides the shared corners: light top and left go down first, and dark bottom and right paint over them. Where both meeting sides are present, the top-right and bottom-left corners stay dark as before. Where the dark side is absent, the light side reaches the corner. I'll rewrite the comment above drawRing to describe this order-based rule. The test should pin three cases: a Left-only edge lights (0,5), and a Top-and-Bottom edge lights (5,0) and turns (0,5) to darkShadow.